The data package import and its protocol name tables by their database names, such as T_MITGL or T_PARZ_WZ_ABL. Users do not know those names. Error messages, the protocol's table headings and the package content list should use the names users know, such as "Mitglieder" or "Wasserablesungen", and set them off in German quotation marks inside error messages. A table the program has no user-facing name for should still be named, and in the content list its position description should appear. The log line "Lösche vorhanden Daten" should also read "Lösche vorhandene Daten".

Today every message that names a table uses the raw identifier from the package position. importError and rowError format "Fehler beim Import von %1" with the table name as stored. The delete-failure message inside ImportPackage does the same. So do the "******** … **********" headings written for deactivated positions, for the delete pass and for the insert pass. packageContentLines builds each line from the position number, the table name and the description, separated by tabs. None of this reads well to a club treasurer who never sees the schema.

The project probably already has a mapping from table names to user-facing titles, and the grid column-title header is the likely place for it. I plan to include it and call TableTitleOf wherever a table is shown. A local lookup in this file would drift from the titles the grids use. The package window test expects the grid to show "Vereine (T_VEREINE)" and the package export test expects the log to say "Vereine" and "Mitglieder", so the same words should appear everywhere. I have to check that TableTitleOf returns the raw name when it knows no title. The reports test expects „T_FR_REPORTS“ unchanged, which suggests it does.

In error messages I wrap the title in „…“. A title like "Mitglieder" mid-sentence would otherwise read like an ordinary word. The quotes also mark where the table name ends before ", Zeile". The surrounding text, the row number, the key text and the NothingChanged suffix stay exactly as they are. Tests that check the end of the message keep passing.

packageContentLines needs more care. The old line had three fields: number, table and description. Keeping the description next to a friendly title would mostly repeat it. I drop the raw table and show one name per position. The title is used when the program knows one. When TableTitleOf returns only the table itself, I use the position's trimmed description, if it has one. I compare case-insensitively against the trimmed table name, because stored names may carry padding. If the description is empty, the title, which is then just the raw name, still gives the line a name. The line shrinks to two tab-separated fields. Anything that parses the content lines by column needs a look, though the line probably only goes to the import memo.

While I am in the delete pass I fix the grammar slip "vorhanden Daten" to "vorhandene Daten". Any test that matches that log line must change with it. The column-title strings elsewhere are also being tidied ("ORT" to "Ort" and similar). That work is separate but consistent with this one.

The tests should pin down several cases. A row the database refuses gives „Mitglieder“ in both the message box and the memo. Commands outside the grammar give „Mitglieder“ in the import error. A table with no known title keeps its raw name, in quotes. The memo holds "\n1\tMitglieder\n" as the content line and "\n******** Mitglieder **********\n" as the heading. A content-line case with an untitled table and a description would confirm the fallback. A case with an untitled table and a blank description would confirm the raw name still shows.